The invoice editor has no way to start from an invoice that already exists. Repeat work for the same customer means retyping the whole header and every line. I want a "Kopiraj račun" action. It should open the editor on a new invoice made from a stored one, with a freshly proposed number and today's date. Nothing should be stored until the user saves, and the user should be told about anything the copy could not carry over.

The customer name box should also draw on the customer register. While the name is typed, it should suggest customers. Choosing one should fill in that customer's details. Saving should keep the register current.

Today Racun decides what it loads only from OpenMode. Mode 0 is a blank new invoice, 1 is the invoice current in the main list, and 2 is a new invoice for that invoice's customer. load() sets Mode from OpenMode, calls loadFromList where needed, runs loadNewInvoiceDefaults for anything that is not mode 1, and then refreshes the lines. There is no path that takes an arbitrary stored invoice by ID. The customer box is a plain QLineEdit with no link to any register, so every detail is typed again each time.

I want a second public constructor that takes the source invoice's ID. I'll wrap that ID in a small CopyOf struct rather than accept a bare qint64. With a bare integer, call sites read badly and an invoice ID is easy to pass by mistake. Both public constructors delegate to one private constructor that takes std::optional<qint64> and stores it in m_copyOf. A copy is still a new invoice, so load() forces Mode to 0 when m_copyOf is set. It runs loadNewInvoiceDefaults as usual, which gives the new number and today's date, and then runs loadCopy on top. That way the copy follows the same save path as any new invoice and cannot overwrite the source. The logic that decides what a copy takes probably belongs in InvoiceCopy.h. Whatever it cannot carry over goes into m_copyNotice so the user sees it. The main window still needs a menu or button that opens the editor this way; I have to check where that goes.

For customers, I'll attach a completer to the customer box. onCustomerTyped refreshes the offers from the register, and CustomerOffers caps them at the 20 most recently used. The completer model only holds display rows, so m_offered keeps the Customer objects by row for onCustomerChosen to map back, and fillCustomer writes them into the boxes. If reading the register fails, m_offerFailed makes sure the user is told once and then typing carries on without offers. updateCustomerRegister runs on save.

Tests should pin down the following. A copy opens with a new number and today's date and is not in the database until it is saved. Saving it inserts a new row instead of updating the source. Choosing an offered customer fills the right boxes. A failing register warns only once.